Test programs share one engine-lock folder under the scratch root. When a program from an earlier test group ends while inside the engine, it can leave the engine's shared state in that folder locked, and later test programs then hang or fail. Each test program needs its own lock folder so one test run cannot block another.

Right now, when ZAVDTS_ENGINE_LOCKS is unset, the static initializer `engineFolderChosen` points the variable at a single fixed folder, `scratchRoot() / "engine-locks"`. It creates the folder and exports it with setenv. Child processes inherit the variable, so they skip this branch and reuse the parent's folder, which is correct. The trouble is across test programs. If one of them dies or exits while inside the engine, the engine's shared state in that folder can stay locked. The folder is never cleared while anyone is using it, so the next program inherits the stale lock.

I'll add the process id to the folder name, "engine-locks-" plus `::getpid()`. A top-level program then gets its own fresh folder, and its children still share it through the environment variable. I'm not deleting or resetting the old folder at startup. That looks like the obvious alternative, but it would break other programs that are using the folder at that moment. The cost is one extra folder per run under the scratch root. A test should check that two separate test programs use different lock folders and that a child still sees its parent's folder.